Listings of a loan history's payments ask for the payment rows one at a time (the first, the second, and so on), and each question has to find the n-th row that carries the payment mark. That work repeats for every row asked, so long histories list slowly. I want the n-th payment row and the number of payment rows to be cheap to ask for. The answers must still follow every change to the rows: additions, deletions, moves, Assign, Reset, changes made inside an update, and a payment mark set alone.

The header now keeps a cached list of payment rows. It is stale when a row reports a changed payment mark, or when the collection's generation differs from the one recorded at the last build. What this file still lacks is the full rebuild. I write RebuildPaymentIndex as a const member, because the look-ups that trigger it are const. The fields it touches are mutable, but the Begin/Add/End helpers are not const members, so I call them through a const_cast of this. The rebuild begins the index, which clears the list and marks it stale. It then offers every row from 0 to Count()-1 in order, and only rows whose flags contain rtPayment go in. Ending the build records the current generation and clears the stale mark. If the build is interrupted before it ends, the index simply stays stale, which is the safe outcome. The amortization reuses the same Begin/Add/End sequence as it walks the rows. I still need to check that it offers every row, the last one included, before it ends the index.

The file also has its own InLoanBatch helper. THistory::Add and InsertDated use it to run their body inside the loan's BeginUpdate/EndUpdate. It skips the batch when there is no loan, and when the body throws it swallows any failure from EndUpdate so that the body's exception is the one that propagates. Other files already use the shared InBatch for the same pattern. I replace it with the shared InBatch and move the null-loan check into the two callers. I still need to confirm that InBatch keeps the rule that the body's exception wins.

The test should pin these down: PaymentRow(0) and any n past the count return nullptr, and the list follows a bare SetFlags, Move, Assign, Reset, and deletions inside BeginUpdate/EndUpdate.